The SGI photo format ignores Tk's channel. The match opens the file again by name through the SGI library just to learn its size. The read trusts whatever sizes the header gives: a short or damaged file whose header claims huge dimensions makes the reader set aside sample memory for rows the file cannot hold. A narrow region of a very wide image also holds whole file rows for every row of a load. I want the match decided from the header bytes Tk already has. Reads should refuse files whose header promises more data than the file contains. Sample memory should stay bounded.

Right now `FileMatch` throws away its channel and calls `OpenByName`, so the library opens the file a second time just to report width and height. `FileRead` does the same and then clips the region itself. `ReadRegion` builds the photo block and puts rows load by load. `LoadConverter` sizes `samples_` as channels × rowsPerLoad × `image.xsize`. Nothing compares the header's xsize, ysize and zsize with how long the file really is. Nothing caps the samples of a load when the file is much wider than the requested region. The raw reader and a shared photo-read header now offer `ReadError`, `ClipToFile`, `PutRows`, `RowsPerLoad` and `ChannelLength`, so most of `ReadRegion` repeats work that already exists.

For the match, I parse the 512-byte header area straight from the channel. The magic 0732 can appear in either byte order, and every 2-byte field is read in the order the magic shows. The type word splits into storage (its high byte) and bytes per sample (its low byte). A match also requires that the library can actually deliver rows: storage 0 or 1, bpc 1 or 2, dim from 1 to 3, and all three sizes nonzero. Its row checks use the sizes as they stand, so zsize counts even for dim 1 or 2. If fewer than 512 bytes arrive, there is no match. This makes the match cheap, and the library's error handler only has to be installed by reads.

The read first needs the file's length, which `ChannelLength` gives. It returns -1 for a channel that cannot seek. That case has to be an error anyway, because the library opens the file again by name, and a pipe or device would block that open or deliver different bytes. I then read the header from the channel and compute the bytes the header claims. For a verbatim file that is the header area plus xsize × rows × channels × bpc. For a run-length file it is the header area plus the two row tables of ysize × zsize 4-byte entries. If the claim exceeds the file's length, the read fails with "the header claims more data than the file holds". Only after that does the library open the file. I compare the library's header, taken through `HeaderOf`, with the checked one, so a file replaced in between is reported as changed and never trusted.

I considered keeping the library as the only parser and checking its sizes afterwards, but the length check belongs before the open, and the match should not need the library at all. A single header struct with defaulted equality lets `HeaderRows` and `HeaderChannels` serve both paths.

For memory, the converter keeps `rowsHeld_` rows of samples. That is `SAMPLE_LOAD_BYTES` divided by channels × xsize × 2, clamped between 1 and rowsPerLoad. `Convert` works through the load in parts of that many rows and stops at the first part that comes back incomplete, so `RowFailure` still names the failed row and channel. The loop has to advance the RGBA pointer by 4 × width per completed row. Clipping, photo expansion and putting rows go through `ClipToFile` and `PutRows`, with a layout of 4-byte pixels whose alpha offset 4 lies beyond the pixel, so the photo stays opaque. A `bad_alloc` from building the converter still turns into a read error.

Tests should cover the following:
- a match on big-endian and little-endian headers;
- no match for a file shorter than 512 bytes, or for bpc 3 or dim 4;
- truncated verbatim and run-length files rejected with the header-claims message;
- a pipe rejected as "not a seekable file";
- a narrow region of a wide multi-channel image read correctly across several parts;
- 2-byte samples shown through their high byte;
- the missing-row message for an unwritten run-length row.